A master reset via activateDefaultPreset puts the preset-name parameter back to "Default". It also renames the current program in the session bank, so a user who had loaded "Factory 12" loses that program's name. A master reset should leave the program's name alone. Renames that other senders make to the preset-name parameter should still reach the program.

Today resetElement always names the parameter itself as the change's source. In the group-wide case the records come from groupRecord, which passes this to recordOf as their source. In the single-element case the code passes this to recordOf. So whatever bridges the preset-name parameter to the current program's name cannot tell a registry-driven master reset from any other change, and it copies "Default" onto program 0. The fix is to let the caller name the sender. I'm adding an optional source argument that defaults to nullptr, so existing callers still get "this". I apply the resolved sender in all three paths: every group, one group, and one element.

In activateDefaultPreset only the presetNameParam reset passes the registry as source. The other params keep the default. The name bridge probably already ignores changes sent by the registry, which is worth confirming. There is also a naming clash: the local double pointer called source has to be renamed. The test should load factory preset 12 and then master-reset. It should check that the preset name is "Default" while both getProgramName(0) and getCurrentProgramName stay unchanged. It should then check that a later setStringElement still renames the program.